The table text reader reads everything after a Ctrl-Z (0x1A) as more data. A text-mode read ends the file at that byte, so trailing bytes in a TFC file can add lines and make a second block. The reader should stop at the first Ctrl-Z, as a text-mode read does.

Today TableTextReader::Fill moves the unread tail to the front of the chunk and calls source_.Read. It sets eof_ only when the read returns zero bytes. A 0x1A byte is treated like any other character that cannot begin a number: it ends that line's scan, and later lines are still parsed. The fix I want is in Fill. I search each newly read span for 0x1A, advance end_ only up to that byte, and set eof_ when the byte is found. I prefer this to treating 0x1A as a special character in the line scanner, because nothing after it should be read at all, and it keeps the scanner unchanged. Filtering in Fill also means the byte is caught whichever chunk it falls in. The header comment needs one new line saying the file ends at its first Ctrl-Z.

One existing test, AllGarbageThenNumber, uses a PNG-like header that contains 0x1A, so it would now end early. I'll swap that byte for 0x7f so the test still checks garbage handling. The new CtrlZEndsTheFile test has eight lines, then Ctrl-Z right after "8 9", then CR LF, a NUL and more numbers. The expected result must stop at "8 9", which shows nothing after the byte makes a ninth line or a second TFC block.